The program stays resident all day, but after the Scene Editor has been opened and closed it seems to keep holding memory the size of a monitor's picture: captured desktop images and drawing buffers for panels that are no longer shown. Each opening may also leave something behind, so the footprint can grow over a day. At rest between openings, the program should hold no picture of any monitor and no hidden panel's drawing buffer. Its resident size should stay small and should not creep up from one opening to the next. This needs an end-to-end test on X11.

The X11 tests for the editor program already start a session, launch korvane, wait for "Scene Editor panels prepared", open the manager from the prompt, edit the grid, wait for the key panel and close with Escape. They check what the editor shows and that the process exits with "exit 0" after SIGTERM. Nothing checks what the process keeps once the editor is closed, so a capture segment or a panel's back buffer left mapped would pass every existing test. The header comment that describes the behaviour should say it outright: closed, the editor leaves the program holding no picture of a monitor.

Whatever releases those buffers lives in the program's own code, and that code probably has to drop its captures and panel buffers on close. That still needs a look. In this file my job is to pin the behaviour down from outside the process. Hooking into the program to count its allocations would tie the test to how things are implemented. The kernel's view is independent of that. I can read VmRSS from /proc/pid/status, and I can read /proc/pid/maps to find shared mappings. A MIT-SHM capture segment shows up as /SYSV and a window drawing buffer as /memfd:. Any such mapping of 4 MiB or more is as big as a monitor's picture, so I flag it. The smallest monitor I care about, 1920 by 900, comes to about 6.6 MB, so that threshold catches a whole picture without flagging small shared regions.

The test takes one reading after startup, before any opening. That catches panels prepared unmapped at idle that are still holding buffers. It then runs three rounds of edit, key panel and Escape, and reads again after each round. Every reading must list no monitor-sized shared buffers. Each failure names its reading index, and round failures carry the round number and, except when waiting for the key panel, the log.

Resident size is the awkward part. Under the address sanitizer, the shadow memory, red zones and instrumented code make the process several times larger. An absolute bound there would measure the sanitizer rather than the program. So the 45 MB bound applies only when __SANITIZE_ADDRESS__ is not defined. I keep the constant referenced with a void cast so the sanitizer build does not warn about an unused variable.

Growth is the other check. I compare the reading after the third round with the one after the first, not with the startup reading, because the first opening may set up things that legitimately stay, such as fonts and caches. The allowed growth of 3 MB is less than one monitor's picture, so a leaked capture per round would fail the test, while allocator noise would not. Under ASan, freed memory sits in quarantine and looks resident. So I start korvane with ASAN_OPTIONS set to quarantine_size_mb=0, appended to whatever options the environment already carries so the suite's own settings survive.

Edge cases: the maps file lists each mapping once, so a buffer mapped twice would appear twice, which is fine because any entry at all fails. When a mapping has no path, the substring filter simply skips it. Reading /proc right after Escape could race with teardown. That probably needs closeWithEscape to return only once the panels are gone; if the test turns out flaky, I should check that. The test ends as the others do, with SIGTERM and an expected "exit 0", so a clean shutdown after repeated openings is also pinned.